pfdata can make a demo suite in a directory, but it has no way to make a fresh, empty one. Someone who wants to start tracking their own portfolio has to make a demo suite and then delete the sample records, or build the files by hand. I want `pfdata init DIR` to make a new suite with no records. It should have the same configuration exporting to DIR/charts, the same charts directory and screen images, and the same refusal rules as `demo`. It should be listed in the usage and help text.

Right now `main` sends `demo` with exactly one argument to `demo(dir)`. That function calls `pf::pfdata::makeDemoSuite` with the screen-image directory from `pf::pfdata::screenImageDirectory(programDirectory())`, prints any warnings to stderr, and returns the failure on error. Any other argument count for `convert` or `demo` gets a "wrong number of arguments" usage error. There is no command that gives an empty suite. The file names are also scattered: this file holds its own `kHistoryFile` and `kPositionsFile` string literals, and the file where `portfolioPath` lives holds its own `kPositionsFile`.

Once two commands both build a suite, the file names and the screen-image lookup should live in one shared place and not inside the demo code. I'll use a `suite/suite_files.h` header for the file-name constants, used both here and by `portfolioPath`, and a `suite/new_suite.h` header that this file includes and takes `screenImageDirectory` from. Here I keep the local names `kHistoryFile` and `kPositionsFile` so that `price` and `delete` stay as they are. I make them `std::string`s built from the suite constants, because I don't want to assume the suite constants are C strings. That conversion is probably worth a second look later.

I'd rather not add a second function in `main` that copies `demo` almost line for line. Instead I rename `demo` to `newSuite(command, dir)`. It works out the screens directory once and picks `makeDemoSuite` or `makeEmptySuite` based on `command`. I also widen the dispatch so `init` with `argc == 3` goes there, and so `init` with any other count gets the same "wrong number of arguments" message as `demo` and `convert`. The warnings and failure handling stay shared, which means both commands report in the same way. `makeEmptySuite` still has to be written in the pfdata demo-suite code. Its signature should match `makeDemoSuite`, and it should refuse in the same cases, which matters because the help text now promises "the same refusal".

On edge cases: `init` with no DIR or with extra arguments must hit the wrong-number path and not "unknown command". An existing suite in DIR must be refused without any files being overwritten. A missing screen-image directory should come out as a warning, as it does for `demo`, and should not stop the suite being made. The usage line now reads `pfdata init DIR | demo DIR`, and the help text gets an `init DIR` entry.

Tests should check these things. `pfdata init DIR` exits 0 and leaves CONFIG.DAT, a charts directory, and PORT.DAT and HISTORY.DAT with no records, so that `dump` prints nothing for either file. It refuses the same things `demo` refuses. `init` with no argument or with two arguments gives the wrong-number usage error. `demo` still works exactly as before. `price` and `delete` still find HISTORY.DAT and PORT.DAT through the shared names.